Read-only transactions always use read-committed, so a long run that issues many queries, such as an export, can see other connections' commits partway through and produce mixed results. Callers need a way to read from one consistent snapshot taken when the transaction starts.

Today the `Transacao` constructor always builds a TPB with `isc_tpb_read_committed` plus `isc_tpb_rec_version`, followed by read or write and `isc_tpb_wait`. Each statement therefore sees whatever has been committed by the time it runs. For the export, the reads are spread over many queries, so data committed by others mid-run can make results disagree with each other. Firebird's `isc_tpb_concurrency` gives snapshot isolation, where the whole transaction sees the database as it was when it started. That is exactly what is needed.

I add a trailing `instantanea` flag that defaults to false, so existing callers keep read-committed. When it is set, the TPB gets `isc_tpb_concurrency` instead of the two read-committed tags. The read/write and wait tags stay as they are. `rec_version` only applies to read-committed, so it is dropped in snapshot mode. Callers have to opt in. The shared read transaction in `TConexaoSQL::TransacaoLeitura` passes a per-connection setting, and the test helpers ask for a snapshot to match how the export service reads. A test should check that a snapshot transaction does not see rows another connection commits after it starts, while a default transaction does.